The game has no sound. The sound device and the music state are never started, so there are no effects and no CD music. When a CD track finishes on its own it does not come back. Pressing Escape leaves the disc playing, and quitting never releases the audio device. On top of that, the network settings screen shows nothing at all: its frame state falls into the empty default case. Sound and music should come up with the other engine services, and CD tracks should loop. Escape should stop the disc, quit should free all audio, and the network setup screen should at least draw its texts.

Today StartEngineServices sets up waits, input state, text, pads and network, but never the sound layer or the music state. Quit frees text and the display and leaves audio alone. OnKeyDown on Escape unloads match resources without touching the CD. WindowProc has no case for the CD notification event, so a track that ends just stays silent. In RunFrame only the scene state draws; any other value, including the network settings state 2, reaches default and draws nothing. I am adding elSound::Init and InitMusic to the start of StartEngineServices. They are not gated on the display, which matches the comment that these services start even when the display could not be set up. In Quit, elSound::Shutdown goes after FreeText and before elDraw::Shutdown, and it covers sounds, the device and the music. Escape calls CdStop before UnloadMatchResources.

For looping, the notify code alone is not enough, because a successful notify can arrive after we stopped playback on purpose. So I act only when CdActive is set, and I also ask the device "status cdaudio mode" and restart through CdNotify only if the reply starts with "st" (stopped). I do not restart blindly. One thing still needs a look: if SendCdCommand fails, is the mode buffer left unterminated or holding garbage? I should check that it writes at least an empty string; otherwise the buffer needs initialising.

The net setup state clears the back buffer, calls DrawNetSetupTexts(false, false) because there is no session and no partner yet, then presents. Key handling and receive steps come later with network play. Tests should pin down three things: a successful notify with CdActive false does nothing, a non-stopped mode does nothing, and state 2 presents a frame. They should also check that Quit still runs only once under g_quitDone.